The compiler now requires every description to define the `main` and `reset` operations, which changes its messages. Today the test helpers still assume a description with only a RESOURCE section parses cleanly. They carry a hard-coded "no RAM mapped" warning and have no easy way to build a row for a description that parses once main and reset follow it. The diagnostic tests need to be brought in line with this rule so they stay correct.

Right now this helper header defines `NO_RAM_MAPPED` as a literal string here. A `DiagnosticCase` is built by hand from the description text, the warning flag, the expected error stream, the syntax errors and whether a model is left. With main and reset now required, a valid row has to append both operations to its text. Its expected stream then has three parts. First comes what the parse prints. Next comes warning 97 for main, whose line depends on where the text ends. Last come the final checks and the "is not used" warnings, such as unused main and reset. Callers in other test files already build this by hand with `with_main_and_reset` and `main_warning_after`.

I move the shared constants into `final_checks.h` and include it here, so `NO_RAM_MAPPED` lives next to `NO_PROGRAM_COUNTER`, `NO_MAIN_NO_RESET` and `UNUSED_MAIN_AND_RESET` and is not defined twice. I also add a `parsed` helper. It wraps the text, puts main's warning between the `during` and `after` output, and leaves syntax errors empty. Rows that fail at the grammar stay as raw cases, since main and reset would change nothing for them. Tests should pin down the exact order: the parse output, then main's warning, then the final checks.